The plain data types of the report, such as the ideal picture of a panel, the quality figures, the level map and the level colours, live inside the measurement headers. Code that only needs the data, not the measuring, has to pull in the measurement code. The data should stand on its own.

This header declares the EWA texture, and beside it the IdealPicture struct: the float picture, a per-pixel valid mask, per-pixel eye depth and the count of texels weighed. The companion headers show the same mixing. QualityFigures, QualityBand and PanelQuality sit next to the detail and flicker measures. PixelClass and LevelMap sit next to the colour decoder. level_colours sits next to the brightness pattern. Anything that reads or reports these results has to include the measuring machinery. I am moving the data types into model headers, probably report/model/quality.h, scene.h and level_map.h.

For this file, the change is to drop IdealPicture and include report/model/quality.h, which probably defines IdealPicture now. The picture-computing function keeps returning the same type. Forward declarations would not be enough, because callers use the members by value. The struct must keep its fields and defaults unchanged, and every user of it still needs a look to confirm its includes. A build check is the main test. Existing tests of the ideal picture and the quality measures should pass unchanged.